The registry header keeps its trailing comments lined up in padded columns after the type numbers and the error codes. Nothing else in the project does this, and the rest of the code is being brought to one consistent formatting style. Under that style, such padding drifts and stops lining up as soon as a constant is renamed or added. The header should follow the common style: one space before each trailing comment, with no change in meaning.

Today the constants in `registry::type` (sz, expand_sz, binary, dword, dword_big_endian, link, multi_sz, qword) have their `// REG_...` comments pushed out to a shared column with runs of spaces. `code::file_not_found` is padded the same way, to line up with nothing in particular. The project is moving to a single formatter-driven style. Other files are being rewrapped at the same time: long initializers, signatures and conditions are broken onto continuation lines, and short bodies are collapsed or expanded. So this header should match whatever that style produces. The style probably puts exactly one space before a trailing comment rather than aligning comments into a column. I could keep the alignment by hand, but the formatter would undo it on the next run and produce noisy churn, so matching its output is the only stable choice.

Only whitespace changes. The numeric values, the names and the comment texts all stay the same, including "little-endian" on dword and qword and "no such key or value" on file_not_found. The other codes (path_not_found, access_denied, invalid_drive) already have no padding and stay as they are. No behaviour changes, so no new test is needed. The existing registry and settings tests should still build and pass unchanged, and a formatter check over the header should report nothing.